Once a team trial gives its verdict (one thread or the team), that verdict holds for the rest of the run, even though the machine's load changes over a long run. The trial should be made again from time to time. It should also be made again sooner when calls on the kept team run slower than one thread did, so the thread count keeps up with the cores actually free.

Today `trial_threads` returns early for one thread or a fixed team, and after that a `one` or `team` verdict is returned forever. `trial_note` drops every timing once the verdict is not open. I want each call under a verdict to bump `t.since` and, past `TeamTrial::kAgain`, call `trial_reopen`, which probably has to move from the flow step code into the trial code. It should also reset the counters and bump `rounds`. The fixed-team return has to come before this count so fixed calls don't use up the verdict, while calls asking for one thread still count. To reopen sooner under load, a `team` call sets `pending = 3`. `trial_note` then compares its time to `best_one`, strictly greater, so equal is not slower. It reopens after `kSlow` slow calls in a row once `kWatch` calls have passed, and a fast call resets the row.

The flow step must then reopen the pipelines' and pair's trials whenever the step trial's `rounds` changes. Tests should pin down the thread sequence after a reopen, `rounds`, `since`, that halving trials restart from the whole team, and that results stay bit-identical.